The TRFL200C reader driver exposes too much in its public interface. Low-level steps such as changing the LED colour, showing the system address on the LEDs, reading a single card, the raw user delete, setting toggle mode directly and the status-text lookup can all be called by any user of the driver. That invites misuse and makes the real entry points hard to pick out. I want these steps out of the public surface. The unit tests must still be able to drive them exactly as they do now, so retries, lookups and settings confirmation stay covered.

At the moment the reply, lookup and settings tests reach straight into the driver. They call members like `cmdChangeLEDColor`, `cmdReadCard`, `cmdDelUserReal`, `SetToggleMode` and `cmdShowLEDSystemAddress` on a `TRFL200C` instance, and they call `TRFL200C::StatusText` as a static. That compiles only because all of these are public. I am about to make them non-public in the driver header. After that, every one of these test calls breaks, while `cmdPool`, `cmdAddUser`, `cmdDelUser`, `cmdChangeID`, `GenConfiguration`, `ToggleMode`, `LedMode`, `Active` and `CardCount` stay on the public side and the tests keep using them directly.

The tests need a way in that does not reopen the interface. One option is to friend each test or test fixture from the driver header. That puts test framework names into production code and grows with every new test. The option I prefer is a single peer type inside `comm`, named `TRFL200CPeer`. It is a friend of `TRFL200C` and holds static forwarders that take the driver by reference, plus a `StatusText` forwarder. The header then gains one friend line, and the tests swap `d.cmdChangeLEDColor(1)` for `TRFL200CPeer::cmdChangeLEDColor(d, 1)`, or `*rig.drv` where the rig owns the driver. The test file needs the peer header included and a `using comm::TRFL200CPeer` next to the existing using for `TRFL200C`.

The forwarders must take the same arguments the members do, in the same order, and add nothing. Otherwise a test could pass through the peer and still not prove anything about the driver. `cmdReadCard` takes a card string and a trailing `-1` in the tests. `cmdDelUserReal` takes the full set of name and number arguments and `-1`. Those signatures have to match the private members exactly. `StatusText` is static on the driver, so its forwarder must be static as well and need no instance. Code outside the tests probably calls some of these members too. Any such call sites still need a look before I narrow the access, or they will stop compiling.

The lambdas in the damaged-reply table are captureless and take `TRFL200C&`. Calling a static peer function inside them changes nothing about how the rows are stored or run. The poll rows keep calling `cmdPool` directly because it stays public. In the address-change test, the LED command queued behind `cmdChangeID` goes through the peer too, and the test still expects the queue to empty once the change is confirmed.

Other test support is being touched at the same time. The event recorder now fills its state and sender fields one by one instead of by brace initialisation. The Zarn200 fuzz harness now counts error 320 through a `testsupport::TEventRecorder` that listens on the port, instead of its own `OnControllerError` lambda. That count only includes errors whose sender is the controller under test. Those edits do not affect the RFL200C peer work, but they build with it and I should keep them consistent.

The tests should show that behaviour is unchanged. A damaged reply is still retried and then the controller is marked off. Short lookup replies at the time-out are still handled per status. A read-card lookup still queues nothing further. A delete at card count zero still leaves the count at 0. Toggle mode and LED colour show a new value only after the device acknowledges it. A command with no reply still has `ExpectedCount` of -1. `StatusText(0x71)` must still return "LRC Error (Data Error)" and `0x70` must return an empty string.